Run files record tick counts, and the parser accepts tick values up to 2^40, but they are stored and passed around as `long`. Where `long` is 32 bits, as on 64-bit Windows, a large tick, or the derived longest-run tick limit under a fine pace, is silently truncated. A valid long run can then be refused, misordered, or checked against the wrong limit, and the game-time and end-line helpers see a different number from the one in the file. Tick counts should keep their full value on every platform, so a run file parses and round-trips the same everywhere.

Right now the run-file parser reads each tick with `readCount` into a 64-bit `value`, bounded by `1LL << 40`. It then narrows that value with `static_cast<long>` into `event.tick` and `run.endTick`, and again when calling `runGameTime`. The limit `longestRunTicks` is computed in 64-bit arithmetic as `kLongestRunMs * run.pace.den / run.pace.num` and also cast to `long`. The local counters `number`, `lastTick`, `hashEvery` and `nextHash` are `long` as well. `runGameTime` and `runEndLine` take their tick counts as `long`.

The cause is the assumption that `long` is 64 bits. On an LLP64 target it is 32 bits, so any tick past about 2^31 wraps. The comparisons that follow then act on the wrapped number. `event.tick < lastTick` can fire on an in-order file. `run.endTick >= nextHash` can miss or invent a missing hash line. The upper bound itself can wrap when the pace's denominator is large relative to its numerator. A file can also pass validation here and then report a different `end` count from `runEndLine`.

My fix is to use `std::int64_t` for ticks everywhere in this code. That covers the parse locals, the `runGameTime` and `runEndLine` parameters, and the assignments from `value`. Once the types match, the casts go away. I considered keeping `long` and adding range checks before each narrowing. That would only move the platform difference into rejection messages, and the file format already says ticks go to 2^40, so the storage should hold them. `long long` would also work, but `std::int64_t` matches what the code already uses for `droppedMs`, `value` and the game-time result.

In `keyFromName` the name is at most seven characters, so the number after "key" has at most four digits and `strtol` cannot overflow. I am switching it to `strtoll` into a `long long` anyway so no `long` remains in this parsing path. The range check against `kKeyUnknown` and `kKeyLast` stays as it is.

Other code has to follow. The header declarations of `runGameTime` and `runEndLine` must match. `RunEvent::tick` and `RunFile::endTick` probably need to become `std::int64_t`, or the assignments here will narrow again. `ticksTime` should take a 64-bit tick count too. `kHashEvery` and `kClassicHashEvery` should fit the new type. Any caller that passes or stores these ticks as `long`, such as the recorder or replay loop, needs a look. The `hashEvery` and `nextHash` arithmetic stays in 64 bits, so stepping `nextHash` cannot wrap before the 2^40 bound.

A test should pin down that a run whose event tick and end tick lie above 2^31 − 1 but within `longestRunTicks` parses without complaint. It should check that the stored tick equals the written value and that `runEndLine` reproduces the exact count. That needs a pace fine enough to make such ticks legal, and hash lines at each multiple of the hash interval. A second case should confirm that a tick just past `longestRunTicks` still gets the "would last more than … hours" refusal, and that an out-of-order pair above 2^31 is reported with the correct numbers.